Some user postcard formats were made from a base format that, at the time, gave the sender no second contact frame and had fewer frames overall. The base now has a ninth automatic frame, but these user formats still carry only eight. A layout on such a format opens with the new frame missing. When the editor reads one of these user formats, it should pick up the frames its base has gained since the user format was made. The new frames should be rescaled to the user format's size, and the frames the user already has should stay exactly as they are.

A user format keeps its own copy of its base's TPaperFormatRec in Paper, with its own width and its own frames. Today that copy is read exactly as it was stored. A format saved when the base had FrameCount 8 stays at eight even though the catalogue entry at BaseIndex now has nine, so the editor has nowhere to put the sender's second contact. The fix I plan is in the format store. When it opens a user format whose base still exists and has the same kind and direction, it fills in any frames past the format's own count from the base. Those filled frames get the same rescaling the format would have had if it were made today, through RescaleFrames with AddressBarcodeKeeping. The format's own frames stay untouched.

I could instead re-derive the whole user format from its base. I won't, because the user may have moved frames, such as Frames[2] in the store test, and those edits must survive. Formats whose BaseIndex points at nothing, or at a base of another kind or direction, should stay exactly as read.

This test pins down what the editor does through ReadCustomFormat. The base has nine frames on a 1000-wide postcard and the user format is 2000 wide with eight frames. After reading, the count is 9, Frames[7] is the user's own and unchanged, and Frames[8] is the base's {10, 340, 200, 370} doubled in x, which is {20, 340, 400, 370}. That shows the addition is rescaled to the format's width, not copied raw.